The window-scaling test assumes the 160×149 preview always fits in the image panel at its whole-number scale. At DPIs below 96 the panel is too small, so the centring check is wrong there. The test should hold across all tested DPIs.

Today the loop over DPI cases always calls ScaledPreviewPlace(160, 149, dpi). It then checks that the picture, scaled by PreviewScale(dpi), is centred within a pixel of the scaled PnlImage panel, on both left and top. That only makes sense when 160·s fits in panel.width and 149·s fits in panel.height. At low DPI the panel edges scale down through ScaleToDpi, but the preview stays at a whole-number scale of at least one step. So the picture can be wider or taller than the panel, and the centring formula no longer describes where it goes. Other test cases probably now include sub-96 DPIs, which exposes this.

I don't want to drop the centring check, and I don't want to pin an overflow placement here. So I guard the check with the fit condition and compute the place only inside that branch. In the other branch I assert dpi < 96, so a non-fitting preview at normal or high DPI still fails loudly. The panel right-edge check stays as it is.